The main window's tests do not yet account for the two new windows that come with online booking requests. One is the booking-page setup, reached from the Options menu, which controls what the booking page offers clients. The other is the list of trip requests clients have sent and that still need an answer, reached from the Utilities menu. The tests should state exactly where these items sit in the menus and that both are enabled while browsing. They should also check that the help topic both windows share opens like every other window's topic, so a misplaced or dead menu entry gets caught.

Today this test file describes the menus item by item. Utilities ends at "mnuAssignGuide=Assign Guide...". Options runs Database Options, Search, Guides, a separator, then Shared Database. commandEnabling_data lists every menu item that should be enabled while browsing. topicsOfEveryWindow_data lists the help topic numbers, from 10 up to 3400, that must open from the main window.

The main window is gaining two commands. mnuRequests, "Requests...", goes at the end of Utilities. mnuBookingPage, "Booking Page...", goes in Options right after Guides and before the separator. The test has to match the menu layout exactly, so I must keep that order: Booking Page before the "-" and Shared Database after it. Otherwise menus() fails. Appending Booking Page at the end of Options would seem simpler, but it would not match the placement in buildMenus.

Both new items open windows and depend on no current selection. So they belong in the "browsing" list in commandEnabling_data, enabled like Guides and Assign Guide. I put mnuBookingPage near mnuGuides and mnuRequests near mnuAssignGuide to keep the list readable. The order there does not matter, since each item becomes its own data row.

For help, the help tests now give frmBookingPage and frmRequests topic 3600 in both the helpKeyInEveryWindow rows and tableTopics. This test should therefore add "3600" to the topics that must open. That pins down that the shared topic exists and is reachable, not just mapped. The long initializer lists also need reflowing to fit the line width. The new menu rows should check both the object name and the visible caption, so a typo in either one fails. I should also confirm that the Requests and Booking Page windows actually build when opened, because the enabling check only clicks through to them indirectly.